The session reader's binary property-list check has two faults. First, it rejects files it should accept: a large but legitimate session, one over 64 KiB or with more than 65,536 objects, stores its offsets or references in 3 bytes, and the check refuses any width other than 1, 2, 4 or 8. Second, fuzzing shows that a file with a NUL character inside a string stops the program when the library reads that string as a key. Such files should be reported as damaged instead of ending the program.

The shape check walks every object reachable from the top object before the library parses anything, so that a hostile file is turned away cheaply. Today `validWidth` accepts only 1, 2, 4 and 8 bytes for offsets and references. Binary plists size these to the largest value they need, so 3-, 5-, 6- and 7-byte widths are legal, and a big session with 3-byte offsets is wrongly refused. `readBigEndian` already takes any width, so the fix is to accept any width from 1 to 8.

The NUL case is harder. The library cuts a string short at a NUL where it reads it as text, and it stops the program where it reads a key. I could look for NULs later, after parsing, but a key lookup can end the program before that code gets a chance to run. So the check belongs in the pre-parse walk. For every non-container object I will look at the marker. For types 0x5, 0x6 and 0x7 I take the length from the low nibble, or, when the nibble is 0x0F, from the integer object that follows. I then scan the characters: one byte per unit, or two for the UTF-16 type 0x6, where a NUL is a whole zero unit. A malformed length counts as a hit, because the file is garbled anyway. That covers a missing byte before `tableAt_`, a marker that is not an integer, a width above 8 bytes, or a string that runs past the objects. A keyed archive never legitimately holds a NUL in a string, so rejecting all of them costs nothing.

Tests should pin down both key-with-NUL files reporting "cut short or garbled", a UTF-16 string with a single zero byte (not a whole zero unit) being accepted, and a file with 3-byte offsets being read.